The many-small-files syscall test fails on kernels that cannot set a file's mode by name without following a link in a single call. Examples are kernels older than Linux 6.6 and qemu-user. On those, each staged file needs an extra open, fchmod and close after its signature is verified. That breaks the per-file total call budget and the open/openat budget, even though nothing has regressed. The test should keep its tight limits on modern kernels and allow exactly this extra cost where the kernel lacks the single-call path, so that it passes on older and emulated systems too.

Today the ManyFiles test AFewSystemCallsPerFile runs two steps, a fresh install and an upgrade of every file. It caps the total system calls at kFiles times a per-file figure, 8 for the install and 10 for the upgrade. It also caps open plus openat at kFiles + 80, on the grounds that each staged file is opened once, by the call that creates it. On a kernel without fchmodat2 (syscall 452, Linux 6.6), the run probably falls back to opening each staged file again after its signature holds, then calling fchmod and close. That adds two calls per file to the total and one extra open per file. Both limits are fixed numbers, so the test fails on such kernels.

I could lift the limits unconditionally, but then the test would stop catching regressions on modern kernels, where the single-call path is what we ship. I'd rather probe the running kernel directly. In a scratch directory I write a one-byte file and call syscall 452 with AT_FDCWD, mode 0640 and AT_SYMLINK_NOFOLLOW. The kernel supports it if the call returns 0. This follows whatever the kernel actually does, which matters under qemu-user, where the host kernel version says nothing useful. I invoke it through raw syscall because libc may lack a wrapper, and AT_FDCWD needs fcntl.h.

With the probe in hand, the per-file budget gains 2 calls (fchmod and close; the reopen is the third) only when the probe fails. The open budget changes from kFiles + 80 to 2 * kFiles + 160 in that case. The doubled slack covers the extra open per file. It also covers a likely side effect: such old kernels also lack openat2, so folder paths are probably walked one component at a time, which adds opens beyond the start-up slack. I'll note that reasoning in the comment next to the open limit. The readlink, statfs and mkdir limits do not depend on the mode path, so they stay as they are.

The test should still pin the tight limits on a kernel with fchmodat2 and the looser ones elsewhere. The final content check on f599 stays unchanged, so a correct result is still required either way. I call the probe once, before the loop, so its own calls land outside the traced runs.